Replacing a report file currently requires the whole new content to be built in memory as one string before anything is written. Large reports should be streamed into the file piece by piece. The existing atomic replace behaviour has to stay as it is, on POSIX and on Windows: write to a temporary file, sync it, then rename it over the target.

Today replaceFile takes the finished bytes as a string_view. On POSIX it opens a temporary file beside the target, copies over permissions with takePermissions, calls writeAll once, calls fsync, closes the file, and renames it over the target. If any step after opening the temporary file fails it unlinks the temporary file. Windows follows the same shape with writeAll and FlushFileBuffers, then moveOver. The problem is that every caller has to put the entire report into one buffer first. I could add a second overload, or pass in an iterator over chunks. Instead I'll have replaceFile take a callback that receives a ReportWriter. The writer accepts one string_view piece at a time and forwards it to writeAll on the open descriptor or handle.

The callback returns bool, so a failed piece write, or the producer giving up, folds into `written`. The existing cleanup path then removes the temporary file and the target is left untouched. On POSIX the callback only runs if takePermissions succeeded. Callers that still have a whole string can pass a lambda that writes it in one piece. I probably need to update the declaration and every call site. Tests should check three things: content written in several pieces arrives in order, a false return from the callback leaves the original file intact with no temporary left behind, and a missing target still gets created.